Several game-level tests pin down incidental details, and these break on harmless refactors. One group checks that a whole redraw ends by drawing the title. Another repeats the settings reader's own list of unreadable files. Another checks the order in which old text gets painted over. Another needs the computer to give check at least once. The tests should instead check what the player actually sees, so that drawing internals can change freely.

The background-selection test and the initial-setup test each confirm a full redraw by asserting that the last recorded call draws 題字. That ties them to the call order inside the redraw, not to the result. The recording surface can already give the final picture cell by cell, whatever the order, so I'll add a test helper beside it in the testing support code. It runs 画面_再描画 on a fresh RecordingSurface for a given state, 背景種類 and elapsed-time flag, and returns that picture. Each test then compares h.platform.drawn.picture() with it. In the background test that is the state, 背景_緑 and true. Passing true for the elapsed-time flag matches the settings these tests expect, since the ini shows 経過時間=OK, but I should check it at the call sites.

One caveat is that a fresh surface starts empty, so the comparison only holds if the game's redraw fully covers whatever came before. That is exactly what "whole redraw" should mean.

The unreadable-settings parameterisation lists four malformed files. Which files count as unreadable belongs to the settings reader's own tests. Here I only need one case, a bad line further down that keeps the lines above it from acting, so a single plain test with the 移動指導 line is enough.

Elsewhere, the handicap test should observe the redraw that 最初 itself triggers, not call one by hand. The text-overwrite check should assert that the cell ends with just the new text and its shadow. The check-count assertion in the full-game test is also script-dependent, and I'll drop it.